The help-type edit window builds its own Apply/Cancel row: plain buttons of a fixed minimum width, with no glyphs. They look unlike the other dialogs, which are moving to one shared button row, and a long caption can crowd them. The type checklist above the buttons is only capped in height by a hand-tuned guess, so its three checkboxes sit cramped together. Make the buttons look and behave like those in the other dialogs. Keep their object names and keep Apply as the default button. Show the three checkboxes at the style's spacing, with the list exactly as tall as they need.

Right now the constructor builds its own QHBoxLayout with a stretch. It adds btnApply as the default button and btnCancel, gives each a minimum width of 100, and wires them by hand. Apply calls accept() only if it is enabled, and Cancel calls reject(). The checklist clbType has a maximum height of three row hints plus twice the frame width plus a 4-pixel fudge, with no item spacing. So the rows touch, and the height is only a ceiling, not a size.

The shared row helper that GridDialogs now uses already creates the pair with glyphs, makes OK the default, and connects OK to accept and Cancel to reject. Its test checks that the buttons stand apart and have room for captions and glyphs. So I call comunits::OkCancelRow here with the DialogTexts apply and cancel captions and pass false so the row is not centred, matching today's right-aligned stretch. I pass "btnApply" and "btnCancel" as the object names, because other code and tests probably look the buttons up by those names, and the helper's default names are btnOK and btnCancel. Copying the helper's sizing into this form would only create another copy that drifts. The isEnabled guard can go: a disabled QPushButton does not emit clicked, so accept() still cannot run while UpdateOk keeps Apply disabled. Whether Enter could still trigger the disabled default button is worth a quick check, but Qt probably skips disabled defaults. The QHBoxLayout include becomes unused and goes.

For the list, I set the item spacing to half of PM_LayoutVerticalSpacing. QListWidget puts that spacing on both sides of each item, so two items stand a full layout spacing apart. The height then becomes fixed at three row hints, plus six spacings (one above and one below each of three rows), plus the two frame widths. A fixed height is intended: the stretch sits in row 3 (the description), so the list should never grow. If the style reports a spacing of zero or less, the list falls back to touching rows. That is acceptable, but it should not go negative, so I'll check what the styles in use return.

A test should open this dialog and check that btnApply and btnCancel still exist under those names and that Apply is the default. It should check that the buttons pass the shared button-row fault check, probably via ButtonRowFaults. It should also check that clbType's height shows all three items without a scrollbar, and that Apply accepts only once the name and a type are set.